Backup archives are currently written as plain ZIP files. Anyone who gets hold of a copy, whether in the copy folder or on the FTP server, can open the database backup inside. Users want to set a ZIP password in the general settings, stored with the other general settings, and have each archive encrypted with AES-256 whenever a password is set. If no password is set, archives should be written exactly as they are today. The log should also record when an archive has been encrypted, so that an administrator can confirm it afterwards.

Today zipprozess receives the job, the copy folder, the full and log backup file paths, and the save-name callback. It passes only the archive path on to pack. pack opens the file, wraps it in the optional output filter and builds a ZipWriter with ZipLimits and m_deflateOptions. Nothing in this path knows about a password. The writer probably already supports encryption through a setPassword call, though I still need to confirm that it does AES-256 and treats an empty string as "no encryption". If it does, the packager only has to carry the password through and set it.

I will add the password as a parameter right after the copy folder, both in zipprozess and in the Packaging interface. ProgramCore reads GeneralSettings once and passes OrdnerZIPDateien and ZIP_Passwort together. ArchivePackaging forwards the new argument, and the test double's override signature has to change as well. I considered storing the password on the packager the way m_deflateOptions is stored. I prefer passing it per call, because it is read from settings each run, so an edit takes effect immediately and no stale state is left behind.

I also want pack to log the archive name, not only the full path, when it encrypts. So pack will take the whole ArchiveLocation instead of just the path string, with archivePath bound as a local reference. The encryption line is written only when the password is non-empty, after the commit succeeds and the "geschlossen" entry is written, so a failed write never claims to be encrypted.

The settings table needs a ZIP_Passwort column. I add it to upgradeStatements for older schemas. Files already at the current version predate the password, so the version number cannot tell me whether the column exists. After opening queryBenutzerdaten, I check its field names and add the column if it is missing. The query must be closed first and reopened afterwards, and a file failure during the change must be raised as an error. Tests should pin down three things: the added column on a current-version file, the extra NULL in a first-start row, and that an empty password leaves archive output unchanged.